There are two separate owners for wiped secret arrays. One is a public one for untracked arrays. The other is a hand-written class, used only by the bitstream encryption code, for registered arrays. Registered key material and plaintext should use the same public owner as untracked arrays. That way one well-understood RAII type handles wiping and unregistering on every exit path, including unwinding checks.

The header currently forward-declares `velmar::encryption_detail::registered_secret` so that `collect_region_data` can return it. The class itself is hand-written in an internal header. It has a move constructor, deleted copy and move assignment, `data()`, `size()`, `reset()` and `release()`, and its destructor calls `wipe_release_array`. Meanwhile `scoped_secret` is a `unique_ptr` with a sized deleter that calls `wipe_delete_array`. The two differ in their accessors as well as in the free function they call. I plan to make the deleter a template over that function, build `wiped_array<Free>` on it, and keep `scoped_secret` as an alias. `registered_secret` then becomes a second alias in `velmar` itself. This removes the forward declaration and the duplicate class.

Callers need to switch from `data()` to `get()`. The `unique_ptr` base already provides `reset()`, `release()` and move construction, so `transform_region_data` and `encrypt_array` keep their behaviour apart from the qualified name. One thing to check is whether any caller used the old `size()` accessor; the new type has no such member. Tests should confirm that a registered buffer gets wiped and unregistered both on normal scope exit and when a `VELMAR_CHECK` throws. They should also confirm that a moved-from owner frees nothing.